The report line for a converted document leaves out what a resume needs to judge that the earlier work still holds: which pages were asked for, at what resolution, and which version of the document was converted. A document re-converted at other settings, or edited since, can be wrongly skipped. The line also does not mention page images left past a shorter document's end by an older, longer version. And an appended report can end in a half-written line after a full disk or a kill. The report should carry these facts, and appending should stay readable.

Today DocumentRecord holds the files written, the seconds taken and the failure texts, besides the fields above them. So --resume can only check that a document was listed as ok and that its images still exist, not that they came from the same --pages, the same --dpi and the same contents. I add "range" (empty for every page, else a form like "1-3,7"), "dpi", and the document's "size", "modified" (UTC ISO 8601 with milliseconds) and "sha256" as they were at conversion. I store digest and metadata rather than trusting the modification time alone, because a copy or touch can change the time while the bytes stay the same, and the bytes can change while the time does not. I also add "stale" for leftover page images. Size defaults to -1 so that "unknown" differs from an empty file.

On the writer side, open with append has to end a cut-off last line before adding to it. Otherwise the next object joins the fragment and both are lost to the parser. write should send each line in a single write, so a partial line shows as a failure. The serializer probably needs the new keys too, and the resume reader needs to compare them; both still need a look. Tests should pin down that a truncated report gets a newline on append, that range is empty for all pages, and that a changed dpi or digest defeats a resume.